The folder walker and the attribute catalogue each keep their own private copy of the raw getdents64 record layout. The walker also keeps its own rules for turning statx results into an entry: the mask of fields it asks for, how it maps the mode to a type, and how it copies sizes, ids, the device and the timestamps. If one copy changes and the other does not, the two can quietly disagree about what an entry looks like. I want one shared definition that both parts read entries through. The walker's results must stay exactly as they are today.

Today the walker's anonymous namespace holds everything it needs to read an entry. That includes a statx mask, kStatxMask, covering type, mode, uid, gid, size, inode and all four timestamps, and a LinuxDirent64 struct that mirrors the kernel's getdents64 record. It also holds typeOfMode, which sorts S_IFREG, S_IFDIR and S_IFLNK into File, Directory and Symlink and puts everything else under Other, and fillEntry, which copies a struct statx into an Entry. The catalogue that reads attributes declares its own identical LinuxDirent64 next to its FileDescriptor helper, because it lists folders too. Two hand-written copies of a kernel layout is the kind of duplication that drifts.

The cleanest fix is a small internal header that both sources include. It declares the record layout, the statx mask and the entry-filling routine. I am not moving joinPath, isVanishedError or the queueing logic, because those belong to the walk itself. I could pull the whole listing loop into a shared helper instead, but the walker's loop and the catalogue's folder listing want different things back: one wants Entry records with statistics, the other wants names. Sharing the pieces they really have in common is enough for now, and it keeps the walker's hot path untouched.

In the walker, typeOfMode and fillEntry have to leave the anonymous namespace so the header can declare them with external linkage in zvk::search. I will define them after the namespace closes, just before Entry::path. timestampOf is only a helper for fillEntry, so it stays file-local as a static function. It does not need to be part of the shared surface. The mask becomes a constant from the header, and both statx calls switch to it: the one per directory entry in the worker loop, and the one on each root in FolderWalker::walk. The catalogue drops its local struct and includes the header. Its listing code keeps using the same field names, so the rest of it should compile as is. It may later want fillEntry or the mask too, but that can wait.

A few details need care. The shared mask must request exactly the same bits as before; otherwise birth times or other fields could start or stop arriving. fillEntry has to keep checking stx_mask for STATX_BTIME before trusting stx_btime, and keep falling back to an empty Timestamp when the filesystem does not report it. The layout struct ends in a flexible array member, just as both copies do now, so moving it into a header changes nothing about how the records are walked by d_reclen. I should still check that no other translation unit defines a LinuxDirent64 or a typeOfMode of its own in zvk::search. Now that the functions have external linkage, a second definition would clash or violate the one-definition rule.

Any other source that includes the walker's header and reaches into these names needs a look. The build of both files together is the first real check: no duplicate symbols, and no missing declarations for typeOfMode or fillEntry.

For tests, walking a small tree with a regular file, a folder, a symlink and a FIFO should still report File, Directory, Symlink and Other. It should also report the same sizes, inodes, modes and modification times as before, and a birth time only where the filesystem supplies one. The root-level statx path should behave like the inner one. A vanished root should still count as vanished, not unreadable. The catalogue's folder listing should return the same names, without "." and "..".